The fuzz harness's fake of the ZTLibCurl HTTP adapter no longer builds. The real adapter's header has moved under an adapters directory, and the real class now supports keeping a named reply header and reading it back. The fake must compile and link against the updated interface so fuzzing keeps working without opening any socket, returning no reply headers.

The harness replaces ZTLibCurl with a stub. Its Impl holds the body set by the fuzz target and a done flag. Sending a request bumps g_requests, GetHttpResponse hands back that body, and GetHttpStatus reports 200 once done. The stub still includes the header by its old bare path, which probably no longer resolves since the header now lives under adapters/. The class probably also declares two new members, ZTLibCurlKeepReplyHeader taking a header name and a const GetReplyHeader returning a std::string reference. Any caller that now uses them would leave the fuzz binary with undefined symbols.

I keep the fake minimal. ZTLibCurlKeepReplyHeader becomes a no-op. GetReplyHeader returns a reference to a string member in Impl that always stays empty. A function-local static would also work, but a member ties the reference's lifetime to the object and matches how body is stored. Filling in fake header values from the fuzz input is out of scope here. A test of the fake should check that GetReplyHeader returns an empty string whether or not a request was sent. It should also check that the build links, because callers that look for a reply header then take their "header absent" path.